A connection whose server advertises a stream limit of 0 strands calls. They sit in its queue, or in nghttp2 with their HEADERS unsent, and nothing moves them elsewhere. The caller is also never told when such a connection starts letting calls out again. Large request bodies cause their own trouble: they pile into the socket output until reading stops, which stalls answers behind a slow upload. Load counts calls only, not pending upload bytes. And a server that answers in full before reading the whole request keeps the stream, and its slot, open. Calls the server never saw should be placed again elsewhere, and uploads should not block reading.

Today the connection admits calls under `Admission::kOwnCallsOnly` whenever the caller is the only owner on it, even if the server's stream limit is 0. `wound_down_locked` only empties the queue, as refused. A request nghttp2 already holds but whose HEADERS never went out stays put. `read_request` copies body bytes into nghttp2 as fast as it is asked. Since flush keeps taking frames while the output is within its bound, a big body can push the output up to that bound, and past the bound the connection stops reading. `load_` is just `open_calls_`.

I need an ending distinct from "refused" for calls the server never saw. Refused means "resend", but here the call should be placed again as a new call, possibly on another connection. So I'll add a `moved` ending that carries a flag through `UnaryEnd` and `FinishedEvent`. I'll use it for the queue, for streams with `!headers_sent`, for a failed `nghttp2_submit_request`, and in `end_all_calls_locked` for unsent calls once the connection came up. Calls beyond a GOAWAY stay refused. To pull unsent requests back out of nghttp2, I submit RST_STREAM CANCEL for them, and nghttp2 then drops the HEADERS. nghttp2 may still open and close such a stream, and the close callbacks will not find it, which they must tolerate. `on_frame_not_send` and `on_stream_close` ignore such a stream, not finding it.

For the stream-limit corner I react only to changes, through `settings_changed_locked`. When the limit drops to 0 on first SETTINGS or from positive, unseen calls move. When it rises from 0 (or first arrives positive), I set a due flag. `finish_turn` then posts the owner's hook on the executor after unlocking. I post rather than call it inline because the hook takes the pool's lock, under which this connection may be dropped and run its last turn, which would re-enter us. Calls placed on a connection already at 0 stay there. For those, `move_stranded_calls` lets the owner ask explicitly, guarded by open phase, SETTINGS received, accepting, and a limit of 0. `kOwnCallsOnly` must also require a limit above 0, or we'd keep feeding a dead end.

For uploads, `read_request` returns `NGHTTP2_ERR_DEFERRED` while the output is over its request bound. It records the stream id, so the writing side can resume those streams when the output drains. `die_locked` clears that list. I'll keep `request_bytes_` (surfaced in counters) and per-stream `unanswered` bytes. Load then becomes open calls plus unanswered bytes divided by `kBusyBytes`, and it drops once the reader takes a step. Any reset now also drops the rest of the request body, so `reset_locked` takes a code and calls `drop_request_locked`. That keeps the byte accounting exact, because nghttp2 sends no more DATA after a reset.

When the server's reply ends while our side is not locally closed, RFC 9113 8.1 allows it. But nghttp2 would otherwise hold the stream and the unsent body until the window opens. So `reply_ended_locked` resets with NO_ERROR. The header comment about flush and reading needs updating too, along with the pool, which must pass the hook to `Connection::open`.

Tests should pin down several behaviours. SETTINGS with a max concurrent streams of 0 should move queued and unsent calls with the `moved` flag set. A later SETTINGS raising the limit should run the hook exactly once. `kOwnCallsOnly` should be refused at limit 0. A GOAWAY should move unsent streams without sending their HEADERS. A multi-megabyte upload to a slow reader should still let answers on other streams arrive, and `request_bytes_` should return to 0 after a reset. An early full answer should free the slot.